The shared "busy" flag in the common program state is a plain public bool. Any code, tests included, can set it or clear it directly. If a run forgets to clear it on an early return or an exception, or clears it while an outer run still holds it, the program is left busy for good, or stops being busy too soon. Every guarded command then beeps or runs at the wrong time. The busy state should only be readable from outside, and it should be held for a scope so that it always ends when that scope ends.

Today the tests drive the busy guard by assigning program.common.BESCHAEFTIGT = true before a guarded command and false afterwards, and they read the same field to check that a run left the flag clear. The disease card's find button and close steps, the hit card's page switch, the keyword menu command, quit, and the main menu's file jobs all work this way. The spy in FakeKarte also reads the field to tag each close step with " B". This only works because the flag is a public bool, and the same openness lets production code leave it set by mistake.

I am replacing the field with a read accessor, beschaeftigt(), and a scoped holder, store::BusyHold, built on the Common object. The only way to become busy is then to hold one, and its destructor ends the busy state. I prefer this to a pair of setter functions. A setter pair keeps the same forget-to-clear risk and only renames the assignment. The scoped form matches what the guarded commands already claim to do: they hold the flag while they run and leave it clear afterwards.

The tests have to follow. Where a test sets busy, checks the beep, and then clears it to test the normal path, I put the busy part in its own braced block around a hold, so the flag ends at the closing brace where the false assignment used to be. In the close-steps test and in the main menu's toolbox and busy-commands tests, the busy part runs to the end of the function, so the hold can live in the function scope. The page-switch test is the subtle one. Inside the block the flag must still read true after the refused call ("the run's flag stays"), so the command must not end a hold it does not own. On the normal path, the window callback must see the flag set while the page switch runs, and the flag must read false afterwards. Whether the hold nests as a counter or as a saved state still needs a look against how the guarded commands take it themselves.

What the tests pin down stays the same. While busy there is one beep, ESC_ABBRUCH is reset to 0, and apart from the find button hiding the photo and the picker, nothing is asked, hidden, shown or written. Outside a hold, the commands run and leave beschaeftigt() false. Every reading of the old field, including the FakeKarte spy and the Fenster callback in the hit-card test, switches to the accessor.